If Receiver.dat in the program folder is not an ordinary file of sensible size, the device profile loader should not get stuck or misbehave. This covers a named pipe, a link to /dev/zero, a folder, or a regular file larger than the loader accepts. Such a Receiver.dat should count as a source that does not load, decided at once. Loading then moves on to the system-folder file, Device.dat for the single profile or Device.xml for the multi-profile reading, and Receiver.dat is left where it is. A good Receiver.dat must still win. A test should hold both readings to this.

The loader takes the profile from Receiver.dat in the program folder first and falls back to the system folder after that. LoadSingle reads Device.dat there and LoadMulti reads Device.xml. Other readers in the project (the XML document, the receiver config, the app config, the registry stores) are being held to one rule. Only a regular file within a size bound is read. Anything that is not a regular file is refused at once, without waiting on it and without moving it aside. Receiver.dat needs the same promise. A fifo would probably block an open or read with nobody writing, and a link to /dev/zero would never end. A folder or an oversized file should not be taken as a profile, and should not be half-read either.

I want one test that walks every file kind from the shared test support and runs both readings through the same table. For each reading I put a good fallback into the system folder under its own name. Then, for each kind, I create Receiver.dat as that kind through RunOnFileKind, bounded by the loader's own kFileLimit, and load. For the good kind the source must be ReceiverDat. For every other kind it must be SystemFolder. In both cases the nameplate must be 1, so the profile really came from a file. The good Receiver.dat and the fallback use the same test data, which makes the nameplate check meaningful whichever source wins. RunOnFileKind owns the running, presumably so that a hang shows up as a failure rather than a stuck test, and the lambda returns 0 or 1 for it.

I use a std::function in the table because the two readings call different loader methods with different arguments. Keeping them in one loop makes sure single and multi are held to the same rule. That needs the functional header.

Cleanup matters between kinds. A folder has to go with rmdir and everything else with unlink, and the fallback is removed after each reading. The loader itself still needs a look. It should check the file type and the size against its bound before reading. It should also treat such a file as an unloadable source and fall through, not as a damaged file to rename. That matches the registry test, which checks that no .bad copy appears.